When the disk fills up, the app tells the user only that their colours were not saved. This happens both when a save fails and when the app starts on a full disk and its store can only be read. The user gets no hint that freeing space would fix it. The message should say the disk is full, both for a failed save and for the read-only notice at startup. Otherwise nothing should change: the app keeps running, the user can retry, and nothing already saved is lost.

Today `saveContext` logs the unresolved error, rolls the context back and always shows `notSavedText()`. At load, `handleStoreLoadError` shows `storeReadOnlyText(path)` for any read-only store. Neither looks at why the write failed. The existing test fills the store with 64 strings of 4096 characters until its quota gives out. That is really the same condition as a full disk, yet it reports the generic message. The store and file layers already report disk-full errors: `kit::isDiskFull` recognises them, and the store records when it opened read-only because the disk was full.

I will pick the message in the app layer. A save error counts as disk-full if `kit::isDiskFull(*error)` holds, or if the store is read-only for a full disk. The second case matters because on a store started read-only the save fails without any write error. Then the toast is `notSavedDiskFullText()`. At load, a store that is read-only for a full disk gets `storeDiskFullText(path)`. A store that is read-only for another reason keeps `storeReadOnlyText`. I keep the plain `notSavedText()` for other errors, so a permission problem is not blamed on the disk.

The existing failed-save test now has to expect the disk-full text. It should still check that saving is not throttled and nothing is left unsaved. A new test starts the app on a `FullDisk` mount that has been filled. It checks that the colour picker is absent, that the startup toast names `DataModel.sqlite` under the disk folder, and that a later save gives the disk-full text. Mounting needs root, so the test skips when `disk.mounted()` is false.